The model store's test for a model file that fails to load uses only one kind of breakage: a file containing the text "not a network". We are moving model loading off OpenCV's importer and onto our own reader. That reader has to reject many more kinds of bad files, and for each one it must give the same short message, "Can't load the model PhotoX4.onnx". None of those failures may be cached. The test should cover realistic breakage: a truncated network, an operation the reader does not know, and a node that refers to a weight that is not there.

Today the test writes "not a network" to PhotoX4.onnx and expects a PlatformError with the short message. It then replaces the file with a real model and checks that the store now loads it, so the failure was not cached. With OpenCV's importer, a garbage file was a decent proxy for every failure. Our own graph reader has separate failure paths: bad protobuf, bytes that stop part way, an unsupported operation, and a reference to an initializer that does not exist. Each path could leak a different message or exception type, or leave something cached. The one case proves little about them.

I will start from the real NearestX4.onnx test file and damage it in place. I cut it in half to get a truncated file. I rename "Resize" to "Resizf", which keeps the length the same, so the protobuf stays well-formed and only the operation is unknown. For the missing initializer, I change the first occurrence of "scales_" to a capital S. The node's reference comes before the initializer in the file, so the node now names something that does not exist while the initializer keeps its name. I assert that the index is found, so a regenerated model file fails loudly instead of quietly testing nothing.

Each case runs in a loop under SCOPED_TRACE. Each one gets a fresh QTemporaryDir and ModelStore and keeps the exact message check. Each one also reloads after place() and checks the path, which proves that none of them is remembered. I use the TestSupport readBytes and writeBytes helpers instead of open-coding QFile. While I am in the file, I sort the includes so that sr/Model.h comes after core/Resources.h.